The code is formatted inconsistently. Some small helpers are squeezed onto one line. Closing-namespace comments have one space before the `//` in some places and two in others. Some function signatures and conditionals run past the line width the rest of the code keeps to, and others are wrapped at odd points.

This makes diffs noisy and reviews harder, because unrelated whitespace churns whenever someone touches nearby code. I want the viewport/viewBox code, its header, and the other affected sources and tests brought to one consistent style. Behaviour must not change at all.

Right now the four alignment predicates (isXMid, isXMax, isYMid and isYMax) each sit on a single line, body included. Every closing namespace brace here carries `} // namespace` with one space. The declaration and definition of viewBoxTransform run long on one line each. In fitViewBox, the meet-or-slice ternary is split so that its false branch hangs far to the right under the true branch. Other files have the same drift. For example, the render code has `if (...) return false;` on one line in chargeMarkerContent, and some parameter lists are wrapped earlier than they need to be.

None of this is a bug. It is the kind of drift that builds up when code is written by hand without one formatter applied uniformly. The cost shows up later: any edit near these lines invites a reformat, and the real change gets buried.

I would rather apply the project's formatter mechanically across all the affected files than fix spots by hand. Hand edits would fix what I happen to notice and leave the rest inconsistent. Running the formatter gives the same rules everywhere:
- function bodies go on their own lines;
- single-statement `if` bodies move to the next line;
- namespace comments get two spaces;
- long signatures wrap after a parameter at the limit;
- a ternary that now fits goes on one continuation line.

The same rules also join lines in some places. The pattern paint's early-return condition becomes one line because it now fits.

The main thing to watch is that only whitespace and line breaks move, never tokens. The viewBoxTransform declaration in the header and its definition must keep identical parameter lists, so both get the same wrap. In fitViewBox, the scale still uses std::max for Slice and std::min otherwise. The returned transforms and the fitToViewport logic stay untouched. In the tests, the string literal for the nested-use bomb document is only re-indented, and its two adjacent pieces still concatenate to the same text. Trailing comments such as "not overridden" keep their wording and gain only a space.

I don't plan a new behavioural test, since nothing observable changes. What pins this down is that the build compiles cleanly and the existing suites pass unchanged: the use/symbol tests, the expansion estimate test, and the rendering and pattern tests. A format check over these files should also report no further differences. That keeps the style from drifting again.